The Options, Help (contents, keyword search, and F1 on the first board cell) and About menu commands of the main window cannot be tested today. The options dialog, the about box's mail and web links, and the help window all reach the real desktop. Tests need to act as the player inside modal dialogs and record which links and help topics were asked for, without opening anything real.

The test fixture wires fake dialogs, a fixed clock and a fake click sound into Services. FakeDialogs only records messages and questions and returns a canned answer. The main window is about to gain an options dialog, an about box whose buttons open mailto and web URLs, and a help system with contents, keyword search and context topics. Each of these reaches outside the process or blocks in a modal loop. So Dialogs gains RunModal, and Services gains an opener and a help pointer. A null help pointer means the window builds its own help window.

In the fake, RunModal records the dialog's objectName. It then hands the dialog to an optional std::function player, which can press controls and return whether OK ended it. With no player it returns false, which reads as cancel, so menuVOClick returns without applying anything. I prefer this over a fixed boolean because a test can set fields in the options dialog before "accepting". FakeOpener collects URLs. FakeHelp logs "contents", "keywords" and "context N". Make() passes both fakes, so the window never falls back to DesktopOpener or its own help window. Tests should check the modal name, that the about links open, and that F1 sends the cell context.